When a replacement symbol sheet placed beside the program can't be used, the game silently stretches the carried sheet instead. Nobody finds out why the picture they supplied was ignored. Each unusable replacement picture should be named, with the reason, on the program's error output.

Right now LoadArtForResolution looks for a per-width symbol sheet with FindFileNoCase. It calls LoadReplacement with nullptr for the problems list, so when the sheet is unreadable the function falls back to stretching the carried sheet and the reason is dropped. Cabinet already keeps art_problems for other replacement pictures. The only reader of that list is a MainWindow accessor that nothing shows, and the width-specific sheet never lands in it. I'll add an optional problems pointer to LoadArtForResolution, defaulting to nullptr so other callers keep compiling, and pass it straight through to LoadReplacement. Cabinet::LayOut will hand it &art_problems.

The sheet is tried again on every new layout, so problems pile up over time. For that reason, reporting goes after construction and after each LayOut in both SurfaceResized and FitCabinet. Each problem is written with qWarning and then the list is cleared, so nothing is reported twice. That makes the ArtProblems accessor unnecessary. A test should catch warnings during start-up and check that a damaged picture's path shows up exactly once. Missing files, folders and tiny pictures are excluded from that check.